On a machine whose GPU or FFmpeg build has no working NVENC for the chosen codec, the tool now falls back to a software encoder, shows how much time a running job has left, and checks the finished output file. None of this is described to the user in either language. The German and English text tables need wording for all of it: the pipeline line and the hint for software encoding (which is much slower), the remaining time, each kind of mismatch the output check can find, and the log and dialog messages for a passed, failed or skipped check.

The text tables hold one vector of key and text pairs for German (DE) and one for English (EN). The text holds placeholders in braces such as {encoder}, which the calling code probably fills in. Neither table has keys yet for software encoding, time remaining or output checking. The application side is gaining all three: an encoder test on its own thread, a time-remaining estimator shown in a label next to the status, and the start checks now choose the encoder that will actually run. The engineer writing that code needs text to show, so every new message needs a key in both tables under the same name and with the same placeholders.

I add the keys to the end of each table behind one comment in both, so the two stay easy to compare. For software encoding there is a pipeline label, "CPU, software encoding with {encoder}", and a hint that starts with a newline, like the other hints that are added to an existing block, and warns that this is much slower. The hint also names the encoder through {encoder} and says that this machine has no NVENC for this codec. The encoder is a placeholder because libx264 and the AV1 software encoder both occur. Time remaining is a single key with {zeit}; the estimator formats the duration itself.

The output check has one short fragment per kind of mismatch: frame count, audio and video offset in milliseconds, size, codec, colour, and "not readable". The caller can then join the fragments it finds into {abweichungen}. That lets the log line and the dialog warning reuse the same joined text instead of having their own wording for every combination. The log messages start and end with newlines, matching how log entries are appended. The dialog warning starts with two newlines because it follows an existing success message. A separate skipped message covers the case where no FFprobe is found, so a missing tool is not reported as a mismatch.

Edge cases are mostly about consistency. A key that is missing in one language, or a placeholder spelled differently between DE and EN, would show raw braces or nothing at all. The German texts keep the existing ASCII spelling (uebersprungen, Ausgabepruefung) used elsewhere in the table. A test should check that both tables have the same set of keys and that each key has the same placeholders in both languages. If a test for that already exists, it probably covers these keys without further changes; that still needs a look.